Creating a new target table from a source's fields only works for SQLite and dBASE. Asking for a Paradox table stops with an error telling the user to pick a .db (SQLite) or .dbf target instead. People who still feed data into Paradox programs cannot create the table they need from the importer, either from the window or from the command line. Creating should also produce an unkeyed Paradox 7 table. Its code page should be Windows-1250 unless the user chooses another one, and field names should be shortened to fit.

Today TableCreator::create shortens field names, with 10 characters for dBASE and 1000 otherwise. Before that, when the format is Paradox, it throws an AppError saying creation of Paradox tables is not supported. A native table goes through tables::Table::create. A dBASE table gets its header, memo and .cpg written by hand, and a failure there calls remove(path). That remove guesses the companions from a ".dbf" suffix. The gap is in this file: a Paradox writer exists elsewhere (paradox_creator.h, with ParadoxFieldSpec and createParadoxTable), but the creator never uses it.

My plan is to drop the throw. Paradox names get shortened to 25 characters, each source field is mapped to a ParadoxFieldSpec, and createParadoxTable writes the file. The code page comes from CodePage::fromUserChoice, with "1250" as the default when none is given, because the Paradox header records the code page by number. For the mapping, alpha, memo and formatted-memo fields stay alpha while they fit in 255 bytes, since every reader shows alpha. Longer texts become a memo blob of size 11, meaning a one-byte leader plus the blob pointer, which is how Paradox 7 makes memos. Bytes of 1 to 255 stay bytes, and otherwise they become a blob. Binary becomes a blob and graphic becomes a graphic. Integer and autoinc become long, small int becomes short, money becomes currency, and number and BCD become number. Logical, date and time map straight across, and everything else falls through to timestamp.

The text-width rule is the same as dBASE's, with a different limit. If the longest text was measured, the width is the larger of that and the source size capped at the limit. If it was not measured, the width is the source size, doubled for a UTF-8 target, or 255 when the size is unknown. I'm moving this rule into a shared textWidth so the two formats cannot drift apart. For Paradox I pass utf8 as false, because the target is a single-byte Windows code page. dBASE keeps its limit of 254.

remove() needs the format now. A .db path can be SQLite or Paradox, so a suffix no longer tells them apart. Deleting a .mb next to a SQLite file could hit another table's blob file. So remove takes a Format, and DBase deletes .dbt and .cpg as before while Paradox deletes the .mb. The dBASE failure path passes Format::DBase. I still need to check that the Paradox writer cleans up after itself if it fails partway, because create does not wrap it.

Callers have to follow. The command line's removeCreated lambda has to remember the format it created with. The usage text gains "paradox" for --format and describes the default code pages. The comment about a created table already naming its code page now covers the Paradox header too. In the window, formatFor returns Native for a .db, so the user gets asked whether they want Paradox, and answering no keeps SQLite.

For tests, I want a window test that creates px.db and lite.db with each answer. It should check that exactly one question is asked, that the opened table's format is Paradox or SQLite respectively, and that an import round-trips a Polish value such as "Łucja" through Windows-1250. The command-line tests would be worth covering with --format paradox too. They also need a look at the new shared runCommandLine helper that replaces the local runImporter.